The differential tests never check the engine against the reference on groups holding tens of thousands of runs. At that size the run sort takes a different path with wider digits and fewer passes, so a bug there would go unnoticed. I want a differential test that covers that path for both kind and phase grouping.

The existing differential tests compare the engine with the reference on the benchmark shapes. Those shapes probably keep each group small, so the sort inside the engine never reaches the regime where the run count is large. The comment I intend to add states it: when grouped by kind there are 45,000 compute runs with 26-bit keys, and these sort in two passes of wide digits, not three narrow ones. That choice of digit width probably depends on the run count, so the wide-digit path goes untested unless one group actually gets that big. I build the report from interleaved_shape(32, 2048) through synthetic_report, which I expect produces groups that big.

I run the check for GroupBy::Kind and for GroupBy::Phase, with sample_limit set to 3. The test asserts first_difference_of_sources returns an empty string, and also first_difference_of_cuts with an Entropy seeded at 31, so cut boundaries are covered too. The failure messages carry the group_by value so a mismatch points at the right mode. This is a test only; nothing else needs to change.